When the XML configuration fails to load, the user learns only that something went wrong: "parsing error" or a bare false from the loader. Nothing says why. A path might point at a folder or a named pipe. The file might be unreadable. The elements might nest too deeply. The parser might have stopped at a particular line and column. The caller should be able to find out the reason for the last failed load, with position details where the parser gives them, and get no reason after a success. Then the router can log the cause, and the user can fix the file without guessing.

Today XMLParser::load returns false from about half a dozen places, and none of them records why. A null path, a failed open, a file that is not regular (a folder, a FIFO, a device), a failed fdopen, the nesting check, a TinyXML parse failure, an exception from LoadFile, and a document with no first child all look the same to the caller. Only the nesting case says anything, and only on the debug channel through Report. Callers such as the configuration loader therefore can do no better than "parsing error".

I'll keep one string member on the parser, clear it at the start of every load, and fill it at each failure point. A const accessor returns it. I prefer this over changing the return type to an error code or enum. The existing bool interface stays intact for every caller. The reasons are free text anyway, because the TinyXML message comes through verbatim. For the open and fdopen failures, strerror(errno) is the natural text. In the fstat branch I distinguish directory and FIFO from "not a regular file", since those are the cases a user most plausibly hits. When LoadFile fails I take ErrorDesc and append line and column, but only if ErrorRow is positive. TinyXML reports row 0 when it has no position, as with an empty document. The nesting message loses its "XMLParser::load() error:" prefix in the stored reason, but the debug Report keeps the prefix. The final check that a loaded document has a first child becomes an explicit branch, so it can say "no XML content" instead of returning false silently.

One edge case needs care. If fstat itself fails, info stays zero-initialised, so S_ISDIR and S_ISFIFO are false and the text falls back to "not a regular file". That is acceptable. The string must also be cleared after a success, because the header will promise that.

The header needs the declaration and the member. The configuration code should log the detail after its "parsing error" line. Tests should pin the reason for each broken case: "Error document empty." for non-XML and empty input, "Error reading Element value." for the unclosed case, and "elements nested deeper than 64 levels" for the deep case. They should also check that a missing file logs no parser detail.